When the user triggers reading while text is selected in the frontmost application, but the pointer happens to rest over another application's window, the reading is attributed to the app under the pointer. That app's per-application voice rule gets used, and the statistics entry names the wrong app. A selection belongs to the application that owns it. That app's voice rule should pick the voice, and its name and bundle ID should go into the recent-readings entry, marked as a selection.

Right now activation probably resolves the target application from the window under the activation point. The existing test AWindowOfABackgroundApplicationIsAttributedToIt relies on that. For a pointer lookup this is correct. When the text comes from a selection, though, the owning application is the frontmost one, not whatever window the pointer sits over. As a result the voice from the app-voice rules and the stats attribution both come from the wrong bundle. I don't want to change the pointer case. Instead, once the text source is known to be a selection, the coordinator should switch to the selection's application for choosing the voice and for the stats record. The early remembered reading can keep the pointer app's name, because it is recorded before the text's application is known. I still need to check how lastReading and the stats recording are sequenced so the later attribution actually replaces the early one.

The test builds a harness in which Notes provides a selection and a Viewer window sits at the activation point. It adds a voice rule that maps org.example.Notes to "voice.notes" and activates over Viewer. It should pin down four things: lastReading still says Viewer, the session's voice identifier is the Notes voice, the rendered text is the selection's "world", and the single recent entry has appName Notes, bundleID org.example.Notes and wasSelection set.